Every Laplacian apply hands its z-planes to the worker pool, however small the grid. On a tiny grid, waking the team costs more than the stencil does, and far more on a busy machine. Small grids should run on the calling thread. Results must stay bit-identical whatever the thread count. The benchmark should also report a small-grid case, so the cost of the stencil alone can be seen and tracked at each thread count.

At present Laplacian::apply calls parallel_for(0, nz, body) unconditionally, so even a grid of a few thousand points starts a team. I'm adding a parallel_for overload that takes the work per index and a threshold. It falls back to a plain in-order loop on the caller unless there is more than one index, the total work (saturating on overflow) reaches kParallelWorkThreshold, and there is more than one worker. That inline loop still counts as pool work, and an exception leaves it at once. apply passes plane_size as the work per index. I'm deciding inside parallel_for rather than in each caller so the rule lives in one place. Because each index runs once with the same body either way, the results cannot drift between the two paths.

The bit-identity test now loops over nz values 40 and 160. With nx = 33 and ny = 17, the first stays inline and the second goes to the pool, so both paths get checked. In this benchmark file I'm adding BM_LaplacianApplySmall on a 32 x 32 x 16 grid, 16384 points. That is below the 1 << 16 threshold, so it always stays on the calling thread and times the stencil alone, reported in microseconds at each thread count. It runs without Repetitions(3) because it is cheap and has little noise from the team. The unit tests should also cover the threshold's exact boundary, a per-index value of 0, overflow, a single index, and the single-worker case.